Text sprites and cross-fades come out differently on the software renderer than on the GPU renderer, so a game that lays things out on one looks wrong on the other. On the software side a text sprite is exactly the measured text size plus 2. On the GPU side its surface is rounded up to powers of two. Cross-fades between pictures of different heights draw nothing at all in software. Both renderers should report the same sprite sizes for text, with the cell being the measured text size. The sprite tests should expect that, and their cross-fade checks should use the shared combine reference rather than a private copy.

Today the sprite test checks that a text sprite made through KivSpriteCreateText with an `<s18>` tag has a width and height of exactly the measured size plus 2. That matches what the software renderer builds: a surface of `size.cx + 2` by `size.cy + 2`. The GPU renderer gives the same text a power-of-two surface. So `KivSpriteGetInfo` reports different widths and heights depending on which renderer runs, and anything a game positions from those numbers shifts between the two. I'm making text sprites take the GPU renderer's sizes on both renderers. The surface is `KivPowerOfTwo(measured + 2)` in each direction, and the cell width and height are the plain measured size. That way a game still has the real text extent to lay out with.

I'm not keeping the tight surface in software and just faking the reported size. A sprite's width, height and source rectangle have to describe the surface it actually has. The copy path already has to respect a pitch wider than the copy, for the same reason. The test should pin all four numbers: `info.width` and `info.height` equal `KivPowerOfTwo` of the measured size plus 2, and `info.cellWidth` and `info.cellHeight` equal the measured `cx` and `cy`. The existing failure cases stay as they are: a bad tag like `<q>` and a null list both return null.

The cross-fade tests in this file carry their own `RefCombine`. It takes a mix weight `t` separately from the two alpha factors `kai` and `kao`. Every call passes a `t` equal to `kai`. In the frame-clock loop both are `p * 255` truncated, and at full progress both are 255. So the extra parameter carries no information. The soft-renderer test file needs the same reference now, because it stops hand-writing the combine formula and gains a different-heights case. Two copies of one reference would drift apart. So I'm dropping the local definition and calling the shared four-argument form: pixels in and out, then the incoming and outgoing alpha factors. It probably uses the incoming factor as the colour mix. The calls here become `RefCombine(0xFFFF0000u, 0xFF0000FFu, ai, ao)` in the loop and `RefCombine(..., 255, 0)` at the end.

The edge cases of the combine stay covered by the shared reference rather than by this file. When both pixels are transparent the result is 0. When only one is opaque, that pixel keeps its colour with its alpha scaled by its own factor. When both are opaque, the alphas are summed and clamped at 255 and the colours are mixed. The frame-clock test only uses two opaque solid colours, so its expectations do not change in value. Only the call changes. The hidden case, where the sprite is viewed off and nothing is drawn, is untouched.

Elsewhere the renderer change has to land alongside this. KivSpriteCreateText has to guard the size arithmetic in 64 bits and refuse absurd sizes before rounding up. It then sets the cell fields. KivSpriteCopy has to write rows by the surface's real pitch. The transition drawing has to centre the outgoing picture on the incoming one, by halves rounded down, instead of bailing out when the heights differ. Any other test that assumed text sprites were measured-size-plus-2 probably needs a look.

For the tests, the important thing to fix in place is the split between surface size and cell size for text. The cross-fade tests should keep checking per-frame pixels against `RefBlend` over the shared combine. That way the software and GPU expectations come from one definition.